While the link waits for a tool to reopen the pty slave, it only looks every few milliseconds. A tool that opens, talks and closes again quickly can slip through unnoticed on a busy machine, and the adapter misses the session. The reopen should be noticed at once where the system can report it, and a stop request should still end the wait.

Today waitForPeer loops. It polls the master with a zero timeout and returns if there is no hang-up, or if data is waiting even with a hang-up. Otherwise it sleeps kReopenPollMs through _wait, and that sleep is deliberately not counted as a pause. Under load the sleep can stretch, so a tool that opens and closes between two checks leaves only a hang-up behind. The loop then keeps waiting. Even where data survives, the session itself goes uncounted. Polling faster only narrows the window. What closes it is a descriptor that becomes readable when someone opens the slave, here _holderWatch. When it exists I block on it together with _stopPipe[0], with no timeout, and retry on EINTR. If the stop pipe fires I throw LinkDown with STOP_REQUESTED. Otherwise _takeLastClose consumes the notice and the loop re-checks the master.

Where _holderWatch is negative, the old timed sleep stays as the fallback. The comment on kReopenPollMs and the header comment need updating to say this. A close that lands during the wait must not end a session, and _takeLastClose probably handles that, which I still need to confirm. Tests should cover a fast open-write-close being picked up, a requestStop during the wait throwing STOP_REQUESTED, and the fallback path still working.